The names of Codex's own files in its home, auth.json, config.toml and state_5.sqlite, along with the auth_tevrun_last.json file Morvane keeps beside them, are spelled out as string literals in many places. These include mode detection, the health checks, provider lookup, thread index discovery and the backup file lists. One misspelled copy would quietly look at the wrong file. Each of these names should be defined once and used everywhere, so a typo or a rename can't make one check drift away from the rest.

Right now the health check file builds its paths from inline literals. checkModes reads home.file("config.toml") to look at requires_openai_auth under model_providers.tevrun, and it reads home.file("auth.json") to look at the login. checkPrivacy checks the permissions on auth.json and collects auth_tevrun_last.json, together with the history and profile JSON files, as files that hold a key. The same literals also show up in mode detection, activeProvider, threadIndexFolders and the backup name lists. Nothing ties these copies together, which is the problem.

My plan is to put named constants for auth, config, lastKey and threadIndex in a small namespace in the header that already declares CodexHome. Every place that includes that header gets them without a new dependency. I'm using inline const QStrings so a single definition is shared across translation units. I considered adding accessor methods on CodexHome such as authFile(). That would duplicate home.file() for each name, and it would not cover the backup lists, which need the bare names and not full paths. Two strings stay as they are: the user-facing message "auth.json 不是只有自己能读写。" and the problem ids. They are text for people, not path lookups. The sibling names state_5.sqlite-wal and -shm also stay literal for now.

Behaviour must not change. Every resolved path and every backup list should be byte-for-byte what it is today. A test should check that home.file(codexfile::config) and the others resolve to the same paths as before, that backedUpFileNames and databaseFileNames still list the same entries in the same order, and that the health check still reports key-not-sent and auth-not-private under the same conditions.